System data initialisation already keeps a safety copy of the whole school in the backup folder before it wipes anything. But the completion message only says the data has been reset and the program will restart, so users never learn where their old data went. Every run also leaves another full copy behind, so the backup folder keeps growing. The completion message should name the folder that holds the pre-initialisation data. Only the copies from the last three initialisations should be kept, and the message should say so.

Today SystemInitialisation::run makes its safety copy in keepSafetyCopy, which records the folder in m_safetyDir. It resets the databases, then shows a message that just says initialisation is done and the system will restart. It never tells the user about m_safetyDir, and nothing ever removes older copies. The test already checks that safetyCopyDir() lies under the backup directory, but it still expects the bare message.

I'll add the folder path to the completion prompt, passed through QDir::toNativeSeparators so a Windows user sees a path they can open, plus a note that only the last three runs are kept. The pruning happens after a successful reset and before that prompt. A failed run returns early, so it never deletes anything. The copy folders all start with 初始化前 and their names carry the run time, so a name-sorted entry list with NoDotAndDotDot goes oldest first. I'll drop from the front while more than keptSafetyCopies remain. The folder just made is never removed, in case the clock or naming misbehaves. Keeping whole folders rather than merging them fits, because each copy is a complete school.

The existing test must compare against the new text. It builds that text from reset.safetyCopyDir() directly, which matches only if the path is already native-separated on the test platform. The main-window restart test only needs to check the new prefix. A new test runs initialisation five times, moving the fake clock an hour each time so the names differ and sort. Each run's prompt should contain the native path of its own copy. At the end, only the last three names should remain in the backup directory.